The helpers that turn timing status into display text sit inside the timing panel's widget header. Anything else that wants those texts, including tests, has to pull in the panel class and its UI dependencies. These helpers should be usable on their own, without the widget.

Right now the TimingTexts namespace is declared in the same header as the TimingPanel widget. It has timeSourceName, satellitesText, deviceTimeText and ppsDelayText. So a unit test of, say, the "-50.06 ns" formatting of a slider value has to include a QWidget subclass header. The same pattern shows up elsewhere in the project, where formatting is being pulled out of widgets: filter hex and clear texts, statistics rate texts, firmware update messages. I want the timing texts to follow suit. I'll move the declarations, with their comments, into their own header, timingtexts.h, and have the panel header include it. That way existing callers of TimingTexts:: keep compiling unchanged.

The definitions probably need to move to a matching source file. That file and the build lists need a look. The new header has to include whatever declares TimingStatus and provide QString and int32_t itself. A test should pin down the documented outputs:
- the five source names, and an empty name for any other code
- the " (UTC)" suffix on the device time
- a zero or negative slider value giving the "-50.06 ns" form of text